A new kind of analysis command doesn't work on a range of weeks. It takes only a JSON output switch and a varying number of positional arguments. The shared command start-up can't serve it today: it always parses the week options, demands an exact argument count and resolves the weeks. Such commands need the same argument checks and database opening without the week handling.

Today `AnalysisCommand::start(args, positional)` always runs `m_options.take(args)`, which reads the whole option set. It then rejects any leftover argument that starts with "--" and requires exactly `positional` remaining arguments. After that it opens horses.mdb under the configured directory and calls `Analysis::resolveWeeks` with `m_options.firstWeek` and `m_options.lastWeek`. A command with an optional argument can't express its count. One that never looks at weeks would still go through the week parsing and resolution, and any failure there would end it with a week error.

I'll add an overload that takes `fewest`, `most` and a `window` flag, and have the existing one forward with fewest equal to most and window true, so current commands behave the same. Without a window, only `--json` is taken, probably through the existing `takeFlag` helper, into `m_options.json`. Every other "--" argument is then reported as "unexpected argument". The overload returns 0 once the database is open and skips week resolution. The range checks have to stay exact: more than `most` names `args.at(most)`, and fewer than `fewest` gives "missing argument". Tests should pin these down:
- a windowless command rejects a week option;
- it accepts counts from fewest to most;
- it fails just below and just above that range;
- the existing commands still behave as before.